While a coupon is being issued, the cashier has no way to look up a product's price from the point-of-sale logic. A price lookup should open from the coupon-emission screen, so the cashier can check a price mid-sale without leaving or interrupting it.

TFrmEmiCupom wires a set of UI callbacks into the sale logic object `l` in its constructor: pedeCartaoPos, imprimeExtrato, liberacao, bloqueiaEntrada, tef and others. It resets each one to nullptr in its destructor so the logic never calls back into a destroyed form. The logic side probably now expects a consultaPreco hook, and that still needs a check. The form never sets it, so the request has nowhere to go.

I'll set consultaPreco to a lambda that opens the price-product window modally with this form as parent. That follows the same pattern as liberacao, which opens its dialog from the form, so the sale logic stays free of Qt widgets. The matching header has to be included. The destructor must clear consultaPreco alongside the other hooks; otherwise a later call would reach a dangling `this`. A test should confirm the hook is set while the form lives and is null after it is destroyed.